Several wrapped statements in the `Guard` implementation are out of step with the project's formatting style. The continuation lines of `HoldPlace` calls and of its definition do not line up under the opening parenthesis, and the matching declaration in the class header has the same problem. A few other statements wrap awkwardly or run too long on one line. The code should read as the project's formatter would lay it out, so the next person to run the formatter sees no unrelated churn and reviews stay focused on real changes. Behaviour must not change.

The problem is layout, not logic. In the definition of `Guard::HoldPlace`, the parameter lines after the first are indented to a column that does not sit under the opening parenthesis. The same is true of the two call sites in `Check()`: the settings loop that passes a lambda calling `WriteStored`, and the per-account "mode" loop that passes a lambda calling `WriteHiveMode`. The class declaration of `HoldPlace` in the header is misaligned in the same way. Everything else about these calls is correct. Only the whitespace in front of the continuation lines is wrong.

Some other statements are wrapped in a way the formatter would not choose. In `WatchPath`, the conditional that computes `above` hangs off the `=` with a deep indent. The formatter would break after the `=` and put the condition and first branch on one continuation line, with `: existing` on the line below. The initializer of `on` in `Check()` is split in the middle of the ternary, and it fits better when broken after the `=`. In `Run()`, the `WaitForMultipleObjects` call has its last argument pushed onto a second line, when the whole call fits on one line if the break comes after `=`. The `else` branch that erases `activitylogging`, `config` and `hint` from `lastWanted_` is a single line that runs past the column limit, so its loop body has to move to its own line.

I could hand-edit only the lines that look off. The cleaner approach is to let the project's formatter decide every break and indent, and to accept exactly what it produces for this file and the header. That keeps the result stable: the next run of the formatter gives nothing new, and nobody has to argue about one person's hand alignment. I am not renaming anything, reordering arguments, or touching the lambdas' bodies, because any such edit would mix a behaviour question into what should be a whitespace-only change.

A few spots need care. The ternary for `above` has a nested ternary inside it, and the reflow must not change how it groups. The parentheses around the inner conditional stay where they are, so the meaning is the same. The `if` with an initializer for `on` still declares the optional and tests it in the same statement. The only difference is where the line breaks. The loop over `lastWanted_` keys has no braces. Moving the body to the next line is still a single-statement body, which is fine, but I should check that nothing follows it that could be mistaken for part of the loop.

The header declaration of `HoldPlace` has to be realigned together with the definition. Otherwise the header is left as the one place still out of style. Other files may have the same misalignment. Running the formatter across the project and checking whether it proposes further changes is probably worthwhile, but that is separate from this cleanup.

There is no behaviour to test. What matters is that the build produces the same code and the existing tests for `Guard` still pass unchanged. The useful check is mechanical: run the formatter in check mode over these files and confirm it reports nothing.